Saving a bank or program file briefly creates the target as an empty file before its content replaces it. If another plug-in instance reads the file in that window, it sees an empty, apparently damaged file. The write should leave the target untouched until the finished content is in place.

Right now writeFileReplacing rejects an empty juce::File and then calls target.create(). That call makes the parent folder, but it also makes the target itself as an empty file when it does not exist yet. Only after that does the hidden TemporaryFile get filled and moved over the target. So for a new file there is a moment when an empty file sits at the target path. Another instance reading the file then would take it for damaged. Only the folder needs to exist beforehand, because the temporary file is created beside the target.

I'll split that step into makeFolderFor, declared in the header so other save paths can reuse it. It returns false for an empty File and when a directory sits at the target path, which create() probably covered before. Otherwise it creates the parent directory. writeFileReplacing calls it, and I'll reword its comment to match. Tests should pin down that writing into a missing nested folder still works, that a directory at the target path fails, and that a failed write leaves earlier content intact.